Several imaging test files each carry their own small helpers for building test images, and they disagree on how a gray photograph is made: some convert the photo-like image by its luma, others copy its green channel, and some repeat the allocation boilerplate inline. In the Pixavant format tests this shows up as local wrappers around the shared photo and text generators. I want these local copies gone, with every test using one shared, consistent way to make its sample images, so that gray inputs mean the same thing everywhere and new tests do not grow yet another variant.

In this file, the Pixavant format tests define two private helpers in the anonymous namespace. photoLike takes a width, a height and a PixelFormat that defaults to Rgb8. It calls testing::makePhotoLike, and when Gray8 is asked for it runs convertToGray with an EXPECT_EQ on kSuccess. textLike only forwards to testing::makeTextLike. Every test here goes through them: the level-size test, the colour-profile test with its 4 by 3 gray output, the Exif resolution test, and the libjxl-decoder test with its table of cases.

The gray path is the part worth sharing. Other test files make a gray photo in their own ways. Some convert in place with convertToGray. The JPEG tests copy the green sample through a grayOf function or a hand-written loop. So "a gray photo" means a different image depending on the file. I am moving that into the shared fixture header as a single function that builds the photo-like image and converts it by luma, checking the status there. I am also adding a raster-allocating helper, so the deep-colour tests stop writing width, height, format and allocate by hand. With those in place the local wrappers in this file have nothing left to do. I replace them with using-declarations for the shared makePhotoLike, makeTextLike and the new gray function, so the call sites stay short.

I considered keeping photoLike and only changing its body. But its format parameter hides an implicit rule: only Gray8 does anything, and any other value silently returns RGB. A separately named gray maker says exactly what it produces, and it matches what the other files will call. textLike added nothing over makeTextLike, so dropping it is pure simplification. The one side effect is that the Exif resolution test's writeDirect call now runs past the line limit and has to be rewrapped.

As for behaviour, this file's gray images came from convertToGray already, so they should stay the same as long as the shared gray maker starts from the same photo. The new function passes a seed to makePhotoLike and defaults it to 1. The old calls here passed no seed, so I still need to check that makePhotoLike's own default seed is also 1; otherwise the gray pixels would shift. They are compared only against their own round trip, so a shift would probably be harmless, but I would rather confirm it. The RGB calls simply go straight to makePhotoLike with the same arguments as before. In the JPEG test files, though, switching from green copies to luma does change the pixels. Their expectations on format codes, bit depths and ICC handling do not depend on exact values, but they need a run to confirm.

No new test is needed; the existing ones pin it down. The level test must still see strictly shrinking sizes from -1 to -9. A gray lossless output must still refuse an RGB profile. The resolution test must still find its unit byte. Every code in the decoder table must still round-trip through libjxl's own decoder. If all of them pass unchanged after the swap, the refactor has kept their meaning.